Two of the space backgrounds show a visible seam where their tiles meet. The nebula layer is meant to wrap vertically, yet its top and bottom edges do not match, so a hard line appears each time it repeats. The fast "more" dust-and-streak layer is laid out with its tiles shifted sideways from one another, so its wrapped dust and its streaks cut off or jump at every join. Both layers should scroll without any visible break between tiles, and otherwise keep their look (soft clouds, bright filaments, stretched dust and streaks).

In `Nebula`, the coordinates are scaled to three lattice cells per picture height (`nx`, `ny` from `cells = 3`), and `Fbm` gets `period` 3 so the lattice wraps along y. The secondary fields scale those coordinates again: the warp by 0.8, the hue by 0.5 and the filaments by 1.3. So they see 2.4, 1.5 and about 3.9 cells per height while still being told the period is 3. A period only wraps the picture if the field covers a whole number of cells across one height and the period is that same number. None of these three does, so the top row and the bottom row do not agree.

I want to keep the idea of coarser warp and hue and finer filaments, but use factors that land on whole numbers. Two thirds gives two cells per height for the warp and the hue, with period 2. Four thirds gives four cells for the filaments, with period 4. That is close to the old look. The cloud field runs on `ux`, `uy`, which are `nx`, `ny` plus an offset from the warp. Once the warp is periodic, the offset is the same at the top and the bottom, so `uy` at the bottom is exactly three cells past `uy` at the top. Period 3 then still holds for the cloud. The filament field samples `ux`, `uy` times four thirds. That is four cells plus a repeated offset, which matches period 4. I also need to update the header comment so the rule (whole cells per height, same as periodY) is written down for the next person who touches these factors.

`PaintMore2` has a different problem. The dust already uses a periodic `Fbm`, and each streak is drawn at -h, 0 and +h so it wraps. That only helps if the next tile sits directly below. The stage places this layer's three tiles 70 pixels apart sideways, so a streak crossing the bottom edge continues at the wrong x, and the dust does not line up either. I can't make a wrap work under a sideways shift without knowing that offset inside the painter, and a hard-coded 70 here would be brittle. The simpler route is to keep the edges empty. The dust alpha fades with a SmoothStep over a 48-pixel margin from the nearest top or bottom edge. Each streak is drawn once, placed so that its whole length sits inside that margin. The colour mix can stay as it is, because alpha controls what shows.

One edge case is the streak placement, margin + len + v·(h − 2·(margin + len)). It needs h larger than twice (48 + 54), since `len` tops out at 54. Otherwise the range inverts and streaks would spill into the faded bands. Tile heights for this layer are probably far larger, but I should check that. The fade also thins the visible dust near the joins, which I accept for a fast layer that reads mostly as speed.

Anything else that relies on the old copy-at-±h wrap for this layer would need a look. So would any layer with the same sideways offset that still wraps, since the same seam is likely there.

A test should render `Nebula` at y = 0 and y = h for a range of x values and seeds and check that the colour and alpha match within rounding. For `PaintMore2`, it should check that the first and last pixel rows are fully transparent, and that no streak pixel falls within the margin of either edge.